The nested conditional passed to noteBlockWritten in BlockSteps::writePlan is hard to read: its branches are misaligned and the lines run long. It should be laid out the way the project's formatter now lays code out, so it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

When a page write finishes with a changed lastChange(), writePlan reports the block through noteBlockWritten. The block state picked is New if the write read New, Mixed if it read Mixed, and otherwise unwritten. The second argument is the delivery for lastChange(). Today the ternary hangs off the open parenthesis, so the Mixed branch and the fallback sit at odd, uneven indents and the chain is hard to scan. The same formatting pass touches other files too: short ifs get joined onto one line, long case returns and test assertions get wrapped. That points to a narrower column limit and aligned-operand settings, so I'll follow what the formatter produces rather than hand-indenting.

I'll break after the open parenthesis and put one condition per line with the question marks lined up, then put the delivery argument on its own line. Nothing semantic moves: the same comparisons in the same order, the same fallback, the same call. No test needs to change. The existing writing tests should still pass unchanged.